The account password is kept in the per-user settings store as a plain text value, next to the user name. I want the program to keep it in the system keyring instead. The sign-in dialog and the main window should both read and save it there, while the user name stays in the settings store. Tests and benchmarks must never touch the real user's keyring. When no keyring answers, the log should say so, so that a user knows where the password ended up.

The sign-in dialog now receives its own `TSettingsStore` by value. `FormCreate` fills both fields with `ReadText` for `Username` and `Password`. After an accepted check, `SignInEnded` writes both back with `WriteText` and closes with `ResultSignedIn`. The main window's `LoadSettings` also reads the password straight from the store. This is why the password never leaves the settings file: every path to it goes through the store.

There is now a `TPasswordVault` that wraps a settings store, a keyring choice and a log callback. I'll change the dialog to take a reference to the owner's vault instead of a store. The main window already owns one and it outlives the dialog, so a reference is enough. A copy would lose the shared logging and the keyring choice. Passing both a store and a vault would give two sources for the same store. The user name still goes through `FVault.Store()`, and the password goes through `Read()` and `Save()`. A read error in `FormCreate` stays inside the existing try block and still shows an error box. The header comment and constructor comment need to say where each credential now goes and that the vault outlives the dialog. The include switches to the vault header.

Every caller has to change with this. That covers the main window's construction of the dialog and the test fixture, which builds a vault with `TKeyringUse::None` over its temporary INI store. The environment's default also stays `None`, so only the real program opts into the keyring. The dialog tests should pin two things. First, the dialog opens with the password the vault holds. Second, a successful sign-in saves through the vault, so that with no keyring the value is still found in the test's own store. Closing the dialog should still give `ResultClosed` and an end request.